A small piece of a value tree decoded inside a storage scope keeps that scope's whole block of storage alive for as long as the piece lives. Queued remote-notification payloads and entries kept in the service call log hold onto small parts of large decodes, so memory grows by a whole block for each one. We need a way to take an equal, independent copy of a value or dictionary that owns only its own storage. It should be usable even from inside a scope, without disturbing that scope, and should keep every type, including exact numeric type codes.

Today every value made while a thread's `tCursor.scopes` count is non-zero goes onto the current block, and `~ValueStorageScope` calls `finishBlock` only when the count falls back to zero. A copy of a string or array made inside a scope therefore lands on the same block, so copying by itself does not help: the copy still pins a block. The cause is where the allocation happens, not the sharing.

My plan is a small guard that swaps `tCursor.scopes` to zero with `std::exchange` and restores it in its destructor. While it lives, new values are made as if outside any scope, and the enclosing scope and its block carry on unchanged afterwards. I won't call `finishBlock` or end the scope early, because the caller's other values still belong to that block. Under the guard, a recursive copy rebuilds strings, data, arrays, sets through `Value::set`, and dictionaries through `adoptDistinct`, since the keys come from a dictionary and are already distinct. Anything held inline, such as bools, floats, `'Q'` numbers and dates, is returned as-is, so type codes survive. There are two public entry points, one for `Value` and one for `Dictionary`, declared in a new `DetachedValue.h`.

The callers need changing too. `ServiceCallLog::record` should store a detached copy of its arguments, and the notification handoff in `handleRemoteNotificationAtLaunch` should capture a detached `userInfo`. A test should build a mixed tree, including a dictionary large enough to be indexed, inside a scope and detach it there. It should then check equality, that `sharesStorageWith` is false, the type codes, and that the copy still reads correctly after the original is dropped. A second test should keep detached copies of many small scoped trees and check that resident memory stays well below one block per tree.